Setting a window font on the rich edit control (WM_SETFONT) currently reformats every character, so any text that was given its own size, face or style loses it. Changing the default character format through EM_SETCHARFORMAT with SCF_DEFAULT has the same effect. Reading the default format back just reports the format of the first character, and replacing all the text reuses that first character's format as well. The wanted behaviour matches the real control: the default format applies only to text without a format of its own and to new text, while explicitly formatted runs keep their formatting.

Today the control has no notion of a default format apart from the text itself. In SetCharFormat, the SCF_DEFAULT branch just sets the range end to s->Doc.Length() and falls through to the ordinary range application. ApplyWindowFont goes further still: it passes SCF_ALL, so a WM_SETFONT stamps the font's face, size, charset and bold/italic over the whole document. GetCharFormat answers the default query with Format(FormatAt(0)), and SetAllText resets the document using FormatAt(0). The result is that "default" means "whatever the first character looks like". A bold first word therefore leaks into the whole replaced text, and a font change flattens mixed sizes.

The fix is to give RichState its own DefaultFormat index, starting at 0. That assumes the document's initial format is interned at index 0, which I still need to confirm in TRichDocument. With an index I can tell "text without formats of its own" apart from formatted text cheaply: such text is every run whose format equals the default index. When the default changes, I merge the mask and fields into the current default format, intern the result, and have the document remap every run in the old index to the new one. That needs a new TRichDocument::RemapFormat. It walks each paragraph's runs, rewrites the matching ones, and then calls Normalise and Touch only on the paragraphs it changed, so neighbouring runs that now coincide get merged and layout is invalidated. I considered tracking per-run "explicit" flags, but the interned index already carries that distinction.

The SCF_DEFAULT path then returns early instead of falling into the undoable range code. Its condition for undo only looks at SCF_SELECTION and SCF_WORD, so a default change was never undoable anyway. After the remap I clear InsertFormat, zero Width so metrics are recomputed, run EnsureLayout, invalidate the window, update the scroll bars and place the caret, because sizes may have changed anywhere in the text. If the merged format is already the default, so that to equals from, I skip the remap. GetCharFormat's default case and SetAllText should read s->DefaultFormat, so replacing all the text no longer inherits the first character's format.

ApplyWindowFont then switches from SCF_ALL to SCF_DEFAULT, and its comment should say that text formatted on its own keeps its format. The CHARFORMAT it builds stays as it is: face, size, charset and bold/italic effects.

The test should put a run of a different size into the text, send WM_SETFONT with a new font, and check two things. The explicitly sized run must keep its size: characters 6 to 9 stay at yHeight 480. The unformatted text must take the new default: characters 0 to 5 read 240. A further check worth adding is that after SetAllText the new text takes the default format rather than the first character's format.